The lift and device polls mark state with bits that have no real names. The passenger-sensor bit is called Bit17, the motor temperature-jump flag is called Overheat, one bit is Bit12, and the call point keeps a private "tripped" shift. Readers cannot tell what these bits mean. The bits should be named for what they signal, and the polls should take them from the shared record-level bit definitions.

In this file, StoreMpplFrame sets StateBit::Bit17 from IsDoorFlagFrame. In the serial type 0, 1 and 3 polls and in the Ablift poll, the same bit plainly means a passenger is in the car; the Ablift poll gates it on AttribBit::PassengerSensor. So I rename it Passenger everywhere. In the lift-block evaluation, Overheat is set only when a new temperature reading jumps above the known one, so TemperatureJump is the honest name. Bit12 becomes AboveThreshold, which I still need to check against its other users. The call point's local TrippedState (1u << 2) is replaced by StateBit::Tripped.

I switch every poll from the device-polling bits header to the core record bits header. Two files also include device_kinds.h, probably for kind constants such as KindConcentrator. The local IsSerialLift helpers go away, so a shared one has to exist. The new names must keep the old bit values. A test should pin down that Passenger, TemperatureJump and Tripped equal the former bits, so that the stored state stays the same.